An open record file is a plain value today. It can be copied, so two copies can hold the same descriptor. Nothing releases the descriptor when a run failure unwinds past it, so an exception between opening and closing leaks it, and some error paths close it by hand.

A file should have exactly one owner. It should be movable but not copyable, and it should release its descriptor, writing out any pending records as best it can, when it goes away.

Failure messages should name the system error that actually happened. Writers should also be able to put a record's text straight into the output buffer instead of building a separate string for every record.

Right now RecordFile is an aggregate holding a raw descriptor, a read-ahead buffer and a pending output string. Copying it duplicates the descriptor number, and nothing ever closes it implicitly. openInputFile shows the cost: when fstat says the source is a pipe or a device, it has to call ::close itself before throwing. Any other throw between opening and closeFile leaves the descriptor open. Because failures travel as RunFailure exceptions, that path is common, not an oddity.

I am giving RecordFile single ownership. The copy constructor and copy assignment are deleted. The move constructor takes every member and uses std::exchange to leave the source's fd at -1, so the moved-from object owns nothing. For move assignment I build a temporary from the source and swap each member with it. The temporary then holds whatever this object held before and releases it when it is destroyed. That avoids writing a separate release-then-steal path, which could get self-moves or partial states wrong.

The destructor does nothing when fd is negative. Otherwise it calls closeFile, which flushes and releases, and swallows RunFailure. A destructor has nowhere to report to. The header will say that closeFile is how a caller learns whether the last records reached the file. The destructor is implicitly noexcept, so I am relying on closeFile's failures arriving as RunFailure, as its header comment says. Whether closeFile can raise anything else still needs a look. I also want to check that closeFile behaves sensibly on an output file that never started, and on an input file. With the destructor in place, the manual close in openInputFile comes out: the throw now destroys the local file and closes it.

Separately, fail() reads errno inside the same expression that concatenates strings. The allocations there may run first and change errno, so the message could name the wrong cause. I copy errno into a local before building anything.

For output, appendRecord appends the record and a newline to pending, then flushes once pending reaches kFlushThreshold. Formatted writers would rather format straight into that buffer. I am splitting appendRecord into beginRecords and endRecords. beginRecords does the first-write work, emptying the file's earlier content the first time this run writes, marks the file started, and returns pending. endRecords does the threshold flush. appendRecord becomes the two calls around the append, so its behaviour should stay the same. Callers of the new pair must end each record with LF themselves. The include moves from recio/run_failure.h to model/diagnostics.h, matching the header and the other files. Anything in the project that copies a RecordFile will now fail to compile and has to move it.

Tests should check the following. A moved-from file's destruction leaves the new owner's descriptor usable. Move assignment releases the previous file and writes out its pending records. Opening a pipe still fails with the same message and leaves no descriptor open. Pending records are written when a file is destroyed without closeFile. Output through appendRecord is byte-identical to before. A failure message carries the text for the errno the system call set.